Two things are missing in the platform helpers. The preset code needs a plain way to ask whether a file or folder carries the operating system's own read-only mark, so that a preset the user deliberately locked can be told apart from one that is merely hard to write. Also, the test override for the application-data folders does not nest. When an inner override ends, the outer one is lost, and tests can fall through to the real user's folders. Overrides should stack, with the earlier one coming back when the inner one ends.

Today `ScopedAppDataOverride` sets `folderOverride` in its constructor and calls `folderOverride.reset()` in its destructor, both under `overrideMutex`. If a test helper installs an override and a nested scope installs another, destroying the inner one leaves no override at all. For the rest of the outer scope, the folder queries probably go back to the real locations, which is exactly what the override exists to prevent. I'll have the constructor note whether an override was already in force and copy its user and all-users folders into new members (`hadPrevious`, `previousUser`, `previousAllUsers`). The destructor then restores that override, or resets only when there was none. This assumes scopes end in reverse order, which holds for stack objects. The header comment should say that overrides nest.

For the read-only question I want the system's mark itself, not a general "can I write here" check. Write access can fail for reasons that have nothing to do with the user locking a preset. On Windows I read the attributes with `GetFileAttributesW` and report the read-only attribute only for non-directories, because Windows ignores it on folders and sets it on some special ones. Elsewhere I call `stat` and report true only when none of the user, group or other write bits is set. That needs `sys/stat.h` included outside Windows. An empty path, or a path that does not exist, gives false.

Tests should pin down the following. Nested overrides restore the outer folders and then clear completely. A writable file reports false and a missing path reports false. On POSIX, a file with every write bit cleared reports true. On Windows, a file with the read-only attribute reports true and a folder reports false.